Today, typing a country code such as "US" or a WMO number such as "72403" in the station search does not reliably put the stations it names at the top. The station search should rank hits in this order. First, stations whose country code or WMO number matches the query whole, with case ignored. Next, stations whose names match, such as Ushuaia for "US". Last, stations whose ids only start with the query. Users who type a code expect to see that country's or station's entries first.

TStationSearch::Find already matches on name, number, id, country and place, as the existing FindsByNameNumberIdCountryAndPlace test shows. What its ordering does is what I need to look at. For "US", Ushuaia's name match and ids that merely begin with "US" can end up mixed in with the United States stations. I want a ranking with tiers. An exact country code (compared without regard to case, so "us" behaves like "US") or an exact WMO number ranks first. Name matches come next. Ids matched only by prefix come last. Within a tier the existing order should probably stay. That way I change the rank key, not the matching, so the results that the existing test expects should stay as they are.

The test uses RealList() and should pin several things down. For "US" and "us", exactly the first 557 ids start with "US", and no later id does. For "72403", only USM00072403 comes first. For "SZ", exactly one station leads. After the US stations, the very next hit is ARM00087938, which is Ushuaia. I also add a check that an accented query, "brasília" in UTF-8, still finds BRM00083378 alone, so that the folding of case for codes does not break the matching of names that are not ASCII.